When a logger loses power mid-line and leaves a line cut off inside its quotes, the import treats every following line as part of that quoted name. Good values after the cut are lost until a quote happens to close or the joined text grows too large. Only the cut line should be refused. A genuine quoted name that spans two lines should still be read whole, keeping its CR LF line break.

Today, once ReadLogLine reports a line as Open, every later line is appended to `joined` after a bare '\n', and the result is parsed again. The only way out is a closing quote or `joined` growing past TLogFileReader::kMaxLine. So one unfinished quote near the top of a file can swallow a megabyte of perfectly good values, and they go into the log as a single refused line. The bare '\n' is also wrong for files written with CR LF: a name that really spans two lines loses its CR. Before appending, I will parse each new line on its own. If it is a Value or Skipped line, or if joining it would push past a small limit for a quoted name (4096), the pending text is refused alone under its first line number, and the new line is handled normally. For the separator, the reader needs to report whether the line it just gave ended with CR LF, so I can keep "\r\n" when it did.

The test should pin down the mix. Make line 1 open, then give three good values and a quoted name split across lines 5 and 6. Leave line 7 open at the end of the file, so the end-of-file path still refuses it. That should write four values and refuse two lines, with exactly two log entries naming lines 1 and 7. The stored station ID should be five characters, "ST", CR, LF, "1".